When a program ends after a document is saved but before that document is posted to the accounts, the posting stays undone and no one is told. The editor should be able to finish such a posting for a given document and show the user any database error.

The cascade hooks the accounts subsystem installs already cover balancing, due dates, cash book entries and opening the card. None of them lets the document editor finish a posting that was interrupted between the save and the posting. Elsewhere, documents waiting for their posting carry a mark. CREA_SCHEDA_DOCUMENTO and CREA_SCHEDA_DIFFERITA clear that mark inside their transaction, and at startup the program calls contabilita::COMPLETA_CONTABILIZZAZIONI with no argument. The editor needs the same thing for a single document, reached through ServiziCascata. So I add a completaContabilizzazione hook that calls COMPLETA_CONTABILIZZAZIONI(documento).

Inside the editor a db::DbError should not escape and break the editor's flow. I catch it and show it with NOTIFICA().warning instead of logging it the way startup does, because a user is there to read it. That means including the notifier header.

A test should check three things. A document marked as awaiting is posted exactly once, the mark is gone afterwards, and a database failure turns into a warning rather than an exception.